In a narrow window the header bar overflows. The search field demands a fixed width, and the new-item menu always shows its text label. The header should fit small windows: show a compact search affordance in place of the wide field, and show only the icon on the new-item menu.

Right now HeaderBarItems always sets the search entry as the header bar's title widget, and it gives that entry a fixed size request. The new-item menu's face is an icon plus a label that nothing keeps a handle to, so the label can never be hidden. Together these fix a wide minimum for the header. That clashes with the sidebar layout, which is moving to a folding flap and a compact width of 360. I'll give the header a setCompact(bool) switch that the window's owner drives, probably from the flap's folded state. In compact mode the title widget becomes a search button and the new-item label is hidden. Outside compact mode, the entry shrinks by character width and is no longer pinned in pixels.

setCompact has to work both before and after packInto. So packInto picks the title widget from m_compact, and setCompact only swaps it when m_headerBar is set. Setting the same value twice returns early. The destructor has to clear the title whichever of the two widgets is in place, and m_searchButton needs an accessor for tests. Tests should check the following:
- toggling compact swaps the title widget and hides the label;
- compact set before packing is honoured;
- teardown in compact mode leaves no title widget behind.